Every resume test program repeats the same boilerplate. Each one registers the child run, the kill-and-compare parameterized test and its instantiation by hand. The scanner-paced tests in two programs also each open the study database, start a driver, answer a few times, abandon the run and check what a new start finds, all inline. The shared resume test support also opens the study database in more than one place. I want each test program to declare its resume-after-kill tests in a single line, and the "left behind run" checks to be short. Adding a task or a new test program should not mean copying this setup again.

The shared resume test header currently documents a usage pattern where each program writes TEST(ResumeChild, Run), a ResumeAfterKill fixture subclass, a TEST_P calling expectSameAsUninterrupted, and INSTANTIATE_TEST_SUITE_P with resumeTaskName. Several test programs paste this block word for word and differ only in the task names. In the support source, writeResumeReport and runResumeChild both set the file name, password and connection on a db::Database by hand, and runResumeChild also sets up the "assess" Dataset. The scanner and gamble tests repeat that same database setup, and then the check/setDefinition/begin/start/respond/abandon/unfinished sequence as well.

For the registration, a function cannot work because gtest needs TEST, TEST_P and INSTANTIATE_TEST_SUITE_P at namespace scope in each binary. A macro taking the factory plus variadic task names is the only real way to collapse it. I'll write it with fully qualified ::vesk::test names, because call sites sit inside anonymous namespaces and may not use the test namespace. I'll leave the trailing semicolon off the last expansion so the caller supplies it. The header comment changes to the one-line form.

For the database, a small StudyConnection struct holds a Database and its "assess" Dataset, built from a folder, with a connected() check. Connecting in a constructor cannot ASSERT, so callers assert connected() themselves. The Dataset keeps a pointer to the member database, so the struct must not be copied or moved. That is fine as long as it is only built in place. For the "left run" checks, leaveRunAfter takes a driver factory over ResumeTools and an answer count. It makes a fresh study, begins, answers, abandons, then opens a new TaskRun with the same definition. It returns the stored trials and whyNotContinued. I'll use -1 trials to mean nothing was found, so callers can assert on it without an optional. The gamble test used to call giveUp between framewidths in one shared study. Now each call gets a fresh study, so that cleanup is no longer needed. The header also needs the database and dataset includes for the struct members.

On tests: the refactored scanner test should still see 2 trials and "a scanner-paced run cannot go on in a new scan". Gamble should see an empty reason at framewidth "0" and that message at "3000". Each program's kill tests should still instantiate the same task names as before.